The test ConnectionsOfAnotherUserAreDropped is flaky. When the listener refuses the other user's connection quickly, the forked child's write can fail or raise SIGPIPE, and the test reports a failure even though the refusal is exactly what it checks for. The test should treat that as a pass.

Right now the forked child drops to uid/gid 65534, connects to the single-instance socket, writes the frame, and then reads. It exits 0 when no answer comes back and 1 when one does. If the listener closes the connection before or during the write, the child either dies from SIGPIPE or gets a short or failed write, and exits 5. The parent then sees something other than 0 and fails the test. So the outcome depends on a race, not on the behaviour under test.

To fix it, I ignore SIGPIPE in the child right after dropping privileges, so that a write to a closed peer returns an error instead of killing the process. A failed write then means the connection was refused, and the child exits 0 in that case. I prefer this to send with MSG_NOSIGNAL because it keeps the write call as it is and covers both the death and the short write. The test has to guarantee that an early drop counts as "not answered", while a one-byte answer still exits 1. The child needs the csignal include for signal().